Many test files each carry their own loop that runs the Qt event loop until a condition holds. These copies use different deadlines (5, 10, 20 or 30 seconds) and different polling intervals. Tests should share one wait, so that timeouts and behaviour are uniform and fixing it once fixes it everywhere.

In this image loader test, waitFor starts a QElapsedTimer and calls processEvents in 20 ms slices while the loader's state for the URL is still Loading. It gives up after 10000 ms and returns whether the state has left Loading. Other tests copy the same idea. Some use QDeadlineTimer, some use QTest::qWaitFor with 2000 ms, and one fixture passes WaitForMoreEvents. So a slow machine can fail one test and pass another for no good reason. I am moving all of them to a shared testsupport::waitUntil in support/WaitUntil.h, whose deadline I still have to settle.

Here waitFor keeps its name and signature and simply passes a lambda to waitUntil. The lambda returns true when the state is no longer Loading, so callers behave as before. The QElapsedTimer include is no longer needed. Elsewhere, local helpers become using-declarations or one-line forwards. One view test's final EXPECT_EQ becomes an ASSERT_TRUE on the wait. The existing tests are the check: each one still has to pass, and a condition that never holds must still come back false.